Today the directory server's connection pool speaks only plain text, so clients cannot reach it over an encrypted link, and the server has no way to learn which key a client holds. Encrypted connections should be accepted on the same port as plain ones: a client that opens with a TLS handshake is served encrypted, and every other client is served exactly as now. Encrypted clients should keep the same line limits, fair turns, output bounds and closing behaviour. The server should be told when a handshake completes, along with the client key's fingerprint, and when a handshake fails.

The pool keeps every client on one epoll set. `readFrom` pulls raw bytes with `::recv` into a 16384-byte buffer under a per-turn byte budget. `send` writes straight to the kernel with `::send` when nothing is queued. `flush` drains `output` the same way. `close` moves a slot to Flushing with a linger, `finishClose` calls `::shutdown(SHUT_WR)`, and `release` removes the fd from epoll and closes it. Nothing in this path can carry an encrypted session, and slots are reused, so any per-connection TLS state has to be cleared when a slot is released.

I want TLS on the same port rather than on a second listener. Published requests all begin with a letter, while every TLS record begins with its content type, which is 0x16 for a handshake. Peeking one byte with `MSG_PEEK | MSG_DONTWAIT` therefore tells the two kinds of client apart without consuming anything. I also rule out a per-connection socket object like QSslSocket, because it would undo the one-epoll design that keeps ten thousand idle clients cheap. Instead, one shared `TlsContext` per channel sits in an array of eight, and a `TlsStream` on the slot's own fd is made only when the sniff finds a handshake. A channel with no context never sniffs, and a peek that returns EAGAIN simply waits for the next readiness event.

All the socket I/O goes through two helpers. `receive` calls the stream's read and asks for EPOLLOUT when TLS needs to write in order to read. `transmit` calls the stream's write. With that in place, `send`, `flush` and the read loop keep their budgets and turns unchanged. The handshake has its own routine, `shakeHands`. While it runs, an EPOLLOUT event advances the handshake instead of flushing, and `send` only queues output because the write path refuses to go direct until the stream is secured. When the handshake finishes, I record `peerKey` and emit `secured`. The handler may close the handle from inside that signal, so I re-check `slotOf` before going on. If the handle is still alive, I then re-arm write watching for any queued answers and read whatever lines arrived with it. On failure or a peer close, I release the slot, emit `tlsFailed` only when there is a reason, and then emit `closed`.

Several edge cases need care. Calling `close` during a handshake has nothing to flush, so the slot is dropped at once. `finishClose` sends the TLS shutdown before `SHUT_WR`. `receive` reads raw bytes once a slot is no longer Open, because input being discarded does not need decrypting. In `serveBacklog`, a paused secured connection may have whole lines already decrypted inside the stream that epoll will never report again, so after re-arming the read watch I call `readFrom` directly. In `release`, the stream is reset before the fd is closed, `sniffed` and `peerKey` are cleared, and the epoll removal and close are guarded by `fd >= 0`.

The header needs the new slot fields, the `acceptTls`, `peerKey` and `isEncrypted` accessors, the `secured` and `tlsFailed` signals, and the private helpers. The server has to wire up `tlsFailed` for logging and install the context per channel. The benchmark gains a `--tls` mode so both sets of figures come from one run.

Tests should cover the following. A plain client on a TLS-enabled channel behaves exactly as before. A TLS client with a certificate gets `secured`, a non-empty `peerKey`, `isEncrypted` true, and its lines delivered, including lines pipelined with the handshake. Answers sent mid-handshake arrive after it completes. Garbage after a leading 0x16 raises `tlsFailed` and exactly one `closed`. Closing during a handshake drops the connection cleanly. A reused slot reports an empty key. A paused TLS client still gets its buffered lines on resume.